The simulated nsrports tool always answers, even when no local nsrexecd is running, so hostile-environment tests cannot exercise scripts that must cope with the real failure. On request, through an `nsrports_needs_daemon` setting in the `[nwsim]` section, a plain local query should fail the way the real tool does, with exit code 1 and the "Program not registered" message. Querying another host with `-t` should still succeed, and once a local daemon is running the normal port-range answer should return.

At present the config loader reads `[nwsim]` keys such as `password_timeout`, `mminfo_clock` and `close_first`, but none of them ties nsrports to a running daemon. Whatever nsrports prints, it does not depend on nsrexecd being alive. I add a boolean, `bNsrportsNeedsDaemon`, read from `nsrports_needs_daemon` and defaulting to false, so existing tests keep their behaviour. The nsrports side then has to check for a live local nsrexecd before answering, but only when no `-t` target host is given, because asking a remote host's ranges does not go through the local daemon. That check probably lives in the nsrports tool source and still needs a look. It likely needs some marker that a running nsrexecd leaves for others to detect, and how the daemon signals that it is up is also still open.

The test in the SimHostile suite pins down three states. Without a daemon, nsrports exits 1 and the output holds the exact "7136:nsrports: Failed to get port range from local nsrexecd: Program not registered" line. With `-t nwsrv` it exits 0. With `nsrexecd.exe -s nwsrv` launched detached from the tool folder, it exits 0 and prints "Service ports: 7937-9936". The daemon must be terminated and waited on before the assertions run, so that a failed check cannot leave it behind for other tests.